Painting (map colouring) is missing from the main window today. The prefecture window's ペイント button is permanently disabled, and nothing else starts painting. Users want to be able to start painting from the main window and from the 編集 menu as well as from the prefecture window. All of these entry points should be greyed out whenever painting is not possible.

The control-building code places the 県別設定 button at (94, 202) and stops there. The 編集 menu holds only コピー and ｸﾘｯﾌﾟﾎﾞｰﾄﾞｸﾘｱ before the zoom-step submenu. The main window has no way to begin painting, and connectTo disables the prefecture window's ペイント button outright. I am adding a ﾍﾟｲﾝﾄ button to the right of 県別設定, at (148, 202) with a 40×24 size. It gets the same 地図塗り分け（新規） tooltip the prefecture button uses. I am also adding a ペイント action to the 編集 menu right after ｸﾘｯﾌﾟﾎﾞｰﾄﾞｸﾘｱ. Both route to one new onPaintClicked slot, and the prefecture window's paintRequested callback reaches it too, so there is a single path into painting.

The header needs paintButton, paintItem and the slot declaration. Windows gains a PaintWindow pointer that gets connected to the session. The enabling rules belong in refresh(). The button follows session_.paint.buttons.main_paint together with PaintingAllowed. The menu item follows PaintingAllowed only. The centre button is also disabled while painting is in progress. A test should check several things. Clicking the button enters paint mode and disables the button. Painting a spot on the map changes that pixel's colour. Ending painting re-enables the button and the centre button. Switching to dotted borders disables the button, the menu item and the prefecture window's button.